The simulated host's test API uses lowerCamelCase names: addDocument, setActiveDocument, failOperation, clearOperations, callsOf, and the test helpers use and failureCode. The add-in side and the COM-style members the simulator exposes (AddInSite, FireSaveDocument, Application, Item) are PascalCase. Tests therefore switch naming style from one line to the next, and contributors have to guess which style a member uses. Every function and method in the simulator and its test helpers should follow the one PascalCase convention. Behaviour must stay exactly as it is: the same fault planning, operation recording, counting, and error codes.

Right now the simulated host uses two conventions at once. Host has addDocument, removeDocument, setActiveDocument, activeDocument, documentCount, document, findDocument and statusBarText. Its instrument side has operations, operationCount, callsOf, clearOperations, failOperation, failOperationCall, failOperationNumber, clearFaults and liveConnections. Next to these sit PascalCase members such as AddInSite and FireSaveDocument. Failure exposes code(), HostState exposes share(), and the document data exposes property() and properties.add(). The test helpers in vantelo::test are lowerCamel too: use and failureCode. This fault-injection test file mixes both styles in a single expression, for example use(host_.AddInSite()).Application().

There is no bug behind this. It is a convention problem, and it gets worse with every new test. I want one rule: functions and methods are PascalCase. I am not making every name lowerCamel instead, because the object-model members follow the host's automation interface (ActiveDocument, PropertySets, Item, Add) and cannot change. Standardising on PascalCase is the only direction that gives one style everywhere. Data members such as .name, .propertySets and .subType keep their lowerCamel form, because the rule covers functions only.

The rename is purely mechanical, so behaviour must not move. The sequences these tests check are strings built from the interface and member names the simulator records, such as "Application.ActiveDocument" and "PropertySet.Add". Those come from the object model, not from the C++ method names, so they stay as they are. Failure::what() still has to contain the member name, and the codes (Planned, hresult::InvalidArg) stay the same. These tests already pin down the important behaviour. The fourth operation fails before it has any effect and is still recorded, so OperationCount stays 4. Numbering restarts after ClearOperations. A named fault fires on every call, or only on its kth call. ClearFaults really disarms faults. Unknown operation names and zero numbers are refused with InvalidArg, and CallsOf also refuses an unknown name. I only rename the calls in these tests; the assertions stay as they are.

Some names need care. Host::document(index) becomes Document(index), and inside the class that name probably shadows nothing harmful. Still, any code that uses DocumentData unqualified inside Host members should be checked. Host::activeDocument becomes ActiveDocument, which now has the same spelling as the object-model member Application.ActiveDocument. They live on different types, so that is fine, but a reader could trip over it. HostState::share becomes Share. The caseFolded helper in host.cpp is replaced by the shared AsciiLower from platform/ascii_case.h, which probably exists for this purpose. This removes a private duplicate rather than renaming it, and the duplicate-property-set check keeps its case-insensitive comparison.

Other call sites have to follow. The add-in-on-host tests, the header comment example in host.h, and every other test using Host, Failure::Code, Use or FailureCode all need updating. I will also swap the bare magic numbers near those call sites for named values: 12293 becomes document_type::Presentation, 4097 in the example becomes event_timing::Before, sheet sizes 9996 and 9994 become PaperSizeCodeOf("A3") and PaperSizeCodeOf("A1"), and the subtype constants come from vantelo::subtype. That last one depends on those names resolving in their namespace, which I still need to confirm.

The compiler is the main check here. Any call site I miss will fail to build, so a full build of all test targets, followed by the existing suite passing unchanged, shows the rename is complete and changed no behaviour. No new test is needed. The fault-injection cases above already cover the instrument API end to end, apart from LiveConnections.